The edit-string level object, the typed code line on keypads, carries its own copy of everything a placed piece of text needs. That means its position and alpha parameters, world position, text rectangle, hit test, drawing with pulse scale and shake, and font resource recreation and release. Other text objects need the same behaviour, so these copies can drift apart, and a fix made in one place is easily missed in another. The edit string should place, hit-test, fade and draw exactly as the other placed text objects do, from a single shared implementation. Its centred default and its typing behaviour must not change.

Right now CGEditStringLevelObject derives straight from CGLevelObject and owns m_vPos, m_fAlpha, m_strFontName, m_dwFontColor and m_dwFontTextParams, which defaults to 3 for hcenter and vcenter. It also has its own SetFont. GetWorldPos adds m_vPos to the base world position, and GetRect offsets m_rcText by that position or by m_vPos alone. HitTest checks the local rectangle and reports its z. Render builds a pulse matrix from m_vPos and m_fCurScale, adds RandomShake while m_fVibroTime is positive, and calls GELevel_DrawTextLine with the colour scaled by GetAlpha() times m_fAlpha. QueryInterface exposes the controllable interface, and GetParamPtr hands out &m_vPos.x and &m_fAlpha.

None of this is specific to typing a code. It is what any positioned text object does. Keeping it per class is how small differences creep in, for example in how the fade is combined or how the shake is applied. So I'm moving the edit string onto CGPlacedTextLevelObject. The constructor passes 3 so the centred default survives. Position, alpha, font, colour, text parameters, the rectangle, hit testing, world position, resources, QueryInterface and GetParamPtr all come from that base. I also need to confirm that the base's GetDepth matches, or keep the local one that returns m_vPos.z.

I could have pulled the shared pieces into free helper functions and kept the overrides. That would still leave every class with the same member set and the same nine overrides to keep in sync. A base class removes those overrides entirely. Render is the one place the edit string still differs, because it draws m_strValue. It becomes short: PushTextMatrix, then m_pFont->DrawText at the origin with FadedColor(m_dwFontColor) and m_dwFontTextParams, then PopWorldMatrix. Before relying on it, I have to check two things. PushTextMatrix must include m_fCurScale and the vibration shake exactly as the old matrix did. FadedColor must equal the old GetAlpha() times m_fAlpha scaling. Otherwise the keypad line would stop pulsing or fading.

Edge cases matter here. Render must still return false without a renderer or a font. It returns before pushing anything, so the matrix stack stays balanced. FindField, SetParam and GetParam now fall through to the new base rather than CGLevelObject, so Pos and Alpha are still resolved. The local FontColor branch of GetParam stays, because it reads the colour as ARGB. GE_PARAM_LIST_IMPL has to name the new parent so the inherited table entries are found. Clear, Clone, SaveBinary and LoadBinary keep using the same member names, now inherited, so the record layout should not move. That still needs a look against the base's own Clear, so the font is not released twice.

Other changes follow from this. The header switches its includes from the rect, vector and level-object headers to the placed-text base. The source drops ObjectMatrix and includes GERenderer, since Render now calls PopWorldMatrix directly. Any caller of GetFont, SetFont or GetTextRect on the edit string should reach the base versions unchanged, and I'll grep for them.

For tests, the keypad fixture should pin down typing, cmd_clean, IsMatch, the hit test and the rectangle through the base. It should open its own copy of the garden level, because a level file is opened without sharing and other tests read the built one. The all-objects sweep should keep sending every event, including counter events at INT_MAX and INT_MIN, so that the edit string and its text siblings ignore or handle them without overflow. A render check with and without a font covers the return value.